Opening the customer list is slow on databases with many customers: the initial load takes noticeably longer than reading the customers should. For each customer the load looks up its principal key and works out the latest modification date. That per-customer work costs more than reading the customers themselves. The list should fill much faster and still show the same things: each customer's principal key (or some key if none is principal), name, RFC/CURP and salesperson. The latest modification time should also stay the same, because later change checks rely on it.

Today `CargaClientes` runs `consultaClientes(QString())` and hands every row to `agregaCliente`. The cost is probably in two places. The customer query likely fetches the principal key with a sub-select per customer. Per row, the modification timestamp goes through a `QDateTime`, and each one pays a local-time conversion. `Query::date` and `Query::time` on a timestamp column also build a `QDateTime` first, so even splitting date and time does not avoid that cost.

I will read the keys first, in one pass over `claves_clientes` joined to `roles_claves_clientes`, into a hash by customer. A row whose role `es_ppal` is 'S' always wins. Otherwise the first key seen is kept, and once a principal is stored nothing replaces it. Customers with no key get an empty string from the hash. Then I run a plain query on `clientes` joined to `dirs_clientes` on the 'Dirección principal' address, and add records directly. I have to confirm the record layout matches what `agregaCliente` builds, and that the old query joined on the same address. A null `vendedor_id` becomes an empty QVariant. I keep `agregaCliente` and `consultaClientes` for single-customer refreshes rather than rewriting them.

For the latest change I track the date and time separately and build one `QDateTime` at the end, only if a date was seen. It is local time, like the previous value presumably was. That requires `Query::date`/`time` to decode timestamps directly instead of going through `dateTime`. Tests should check these cases:
- principal keys beat non-principal ones whatever the row order;
- customers without keys load with an empty key;
- null dates are skipped;
- a later time on the same day raises the maximum;
- the progress callback still fires every `kPasoContador` rows.